The interface-thread test for uploaded jobs only checks that the job's rows appear in the job and history lists. It builds its own bare TCP listener, so the reception path the real app uses never runs. Nothing checks that the archive is unpacked into the jobs folder, that the service is told about the job exactly once with full progress, or that the status line reports the new job. I want this test to start the same reception setup the application uses and to check that full outcome. Any unpacking failure should fail the test rather than wait on an operator.

Today the fixture builds a StartupWiring, plugs in the service and UI wiring, and then sets makeListener to a lambda that assigns a fresh TCPServer to Server::QuorvantaListener. That listener accepts uploads, and that is enough for the job row to show up. But whatever the real reception wiring adds on top of the bare server is skipped, probably the unpacking of the archive and the hand-off that reports the job to the service. The upload test therefore proves much less than its place in the suite suggests.

I'd rather call ReceptionWiring::Plug(wiring, &owner, alert) than extend the lambda by hand. The lambda already duplicates part of production start-up. Growing it to match would let the test drift from the app every time reception changes. Plugging the real reception wiring keeps this fixture in line with how ServiceWiring and UIWiring are already plugged. It also keeps Server::QuorvantaListener set, which the test relies on for IsListening() and Port(). I still need to confirm that Plug does set it.

Reception takes an alert for unpacking failures, which in the app would go to an operator. In a test nobody answers, so I'll give it a small UnzipAlert subclass whose Show records ADD_FAILURE with the text and returns at once. That way a bad archive shows up as a readable failure, not a hang. The alert is a fixture member, and it has to outlive the app and its threads. I'll declare it next to home, and I need to check that app is declared after it so it is torn down first.

The test itself changes meaning, so I'll rename it to UploadedJobIsShownUnpackedAndReportedOnce. The row checks should hold after a single refresh pass, so WaitForPasses drops from 2 to 1. Reporting happens off the upload path, so I'll wait up to 10000 ms for an add_job post to appear. Then I'll run five more passes before comparing, so that a second, duplicate report has time to show up.

The test should pin down several things. The add_job posts must be exactly one entry: juuid=u1, bytes equal to the archive's size on disk, progress=100 and status=completed. The archive's readme.txt must exist under Trabajos/777 in the app directory. That ties the folder name to the translation of "Jobs" and the subfolder to the upload's "777" field, and I'll say so in the failure message. JobStatusText must read "You have 1 new job". The existing checks on cells 3 and 5 and on the history row stay as they are.

Beyond the fixture, I need to check that ReceptionWiring and UnzipAlert expose what this expects: a Plug taking the wiring, an owner and an alert reference, and a Show coroutine taking a QString. The test also assumes the home's language makes "Jobs" translate to "Trabajos" while the status text stays in English. That combination is worth confirming against the translator setup before relying on it.